The main window cannot show models on its own. Today the model window and the model plots only appear when some outside code registers callbacks on a global hook table. If nothing is registered, Predict, opening a ".ker" settings file, and the plot commands either do nothing or leave the plot menu items wrong. The main window should open and refresh the model window itself, make relation, prediction and cross-validation plots itself, and decide for itself whether a child is a model plot. Tests should check that the real windows appear.

Right now TKernoForm reaches the model windows through TModelWindowHooks, a struct of std::function members returned by ModelWindowHooks(). IsModelPlot decides whether Zoom, Rotate and the other plot commands are enabled. ShowModelWindow, RelationsPlot, PredictionPlots and CrossValidationPlots are called from the menu handlers and after opening settings. So the behaviour depends on whoever fills in those callbacks. The tests work around this by installing lambdas: one treats any child named "modelPlot" as a plot, another just sets a bool when the model window would open. These tests prove only that a callback ran. They do not prove that a window appeared.

I want to delete the hook struct and put the work on the form. A static IsModelPlot(QWidget*) will check the real TKernoPlotChild type. ShowModelWindow() returns the TModelChild, opening it once and refreshing it afterwards, and gives null while the main window is hidden. Relation, prediction and cross-validation plots become member functions, along with AdoptPlots for plot windows built elsewhere. Keeping the std::function indirection would leave the dependency where it is, so I am dropping it. The header only needs forward declarations of TKernoPlotChild and TModelChild, and the implementation can live in its own source file.

Because ShowModelWindow gives null while the form is hidden, every test that expects a model window has to call show() first. That is why show() moves ahead of OpenFile and RunPredictActionExecute. A test that opens windows should also close them afterwards so the next test starts clean.

The tests should pin down several things. In the main form test, an ordinary TMyChildStub child must leave ZoomAction disabled. A real TKernoPlotChild built on a TKernoPlot of the database must enable the plot actions. After WindowCloseAll, ZoomAction must go back to disabled. Opening settings must produce a TModelChild among Children() whose ProblemEdit shows the loaded title "Lake model". The domain form tests should find the model window after Predict, check that it shows the selected conditional variable, and check that confirming the relation-plot axes dialog makes exactly one plot child and enables Zoom.